A picker's dropped list is only as wide as the picker. When a picker is narrow, long account names such as "2200 - State Sales Tax Payable" are cut off in the open list. The open list should show every entry whole, in any style, and stay on the screen even when the picker sits at the right edge of it. Nothing in the layout should move to make room.

Today `PickerCombo::showPopup` returns early unless its window is active. Otherwise it lets `QComboBox::showPopup` drop the list, and if the view is visible it starts watching the window. Whether the list grows past the picker's width depends on the style, and in some styles it does not. Widening the picker itself would move the layout, which I want to avoid. So once the popup is visible, I'll compare `sizeHintForColumn(modelColumn())` against the viewport's width and grow the popup window (`view()->window()`) by the shortfall. I'll do nothing if it already fits. Measuring every row costs one text measure per entry each time the list drops. Even for a long chart of accounts that delay is too small to notice.

The edge case is the screen. After widening, if the right side passes the available geometry, I move the popup left. If that pushes it past the left edge, I clamp the left side. The header comment gets a matching contract line. A test should drop a 60-pixel picker holding a long entry under both Fusion and Windows, once at the screen's left and once at its right edge. It should then check that the viewport is at least the entry's advance and the column's size hint, and that the popup lies inside the screen.